The audio output callback writes log lines itself: a trace line whenever a block is already waiting, a line on every callback timeout, and a periodic timing report. The stop handler also writes the end-of-stream statistics. Building a log line allocates, and the real-time audio thread must not allocate or block, or it risks glitches and dropouts. Keep the same trace output, including the buffer, timeout and periodic report lines and the final statistics, but have it written from the streaming loop's own thread. Nothing should be logged from inside the audio callback.

Today `callbackMethod` runs on PortAudio's real-time thread and calls `Logger` directly in three places. It logs "buffer already available" when `m_bufferReady` is set. It logs the "Callback report" every `kReportEvery` callbacks, which reads the `m_monitor` averages and CPU load. It logs "callback timeout reached" when `timedOut` is true. `StopStreamCallbackMethod` also formats the overflow and timeout statistics before it sets `m_stopRequested` under the mutex and notifies `m_handoff`. Each of these streams a message through the logger, and that allocates. An allocation can take a lock or stall, which is what a real-time callback has to avoid.

The fix is to have the callback only record that something happened and let `streamingLoop` write the lines. The loop already wakes on every handoff notification, so it is the natural place. For the ready case I add an atomic counter, `m_readyAtCallback`, which the callback increments with a relaxed `fetch_add`. Timeouts are already counted through `m_monitor.countTimeout()`, so the loop can compare `timeoutCount()` against what it last logged. For the report I set an atomic flag, `m_reportDue`, and the loop clears it with `exchange(false)`, then reads the averages itself. I considered a small lock-free queue of messages, but every message here is fixed text. Counters and one flag are enough and need no storage or sizing decisions.

A new `logCallbackEvents` does the comparing and logging. The loop calls it on every wake before checking `stopRequested`. Before the loop starts, I snapshot `m_readyLogged` and `m_timeoutsLogged` from the current counts, so that counts left from earlier activity do not trigger a spurious line on the first wake. The stop statistics move into `logStopStatistics`, which the loop calls after `Pa_AbortStream`. `StopStreamCallbackMethod` then does only what must happen wherever it is invoked, which is setting the flag and notifying. There is a bonus: the statistics are now taken after the stream has stopped, so they cover every callback. After the abort, the loop also calls `logCallbackEvents` once more to flush anything that arrived during the last wait.

There is one behaviour change to accept. Several ready events or timeouts between two wakes now produce a single line, not one per event. The report is also written slightly after it falls due, with averages that are read at logging time. Both are trace-level diagnostics, and the totals still appear in the stop statistics, so I think that is fine. Relaxed ordering is enough because nothing else is published through these counters. I still need to check that `m_monitor.timeoutCount()` and the averages are safe to read from the loop's thread while the callback updates them. If they are plain fields, that reading was already happening in the stop path, but it deserves a look.

Beyond this file, the header needs the two new private methods, the atomics `m_reportDue` and `m_readyAtCallback`, and the two plain counters that belong to the loop. A comment there should explain why the callback logs nothing, so nobody adds a log call back into it later. The `m_callbackCounter` modulo check stays in the callback, since it is just integer arithmetic.

A test should drive the callback with a stub stream or a direct call. It should check that no log output is produced on the callback's thread, for example with a logger sink that records thread ids. It should also check that the buffer, timeout and report lines do appear once the loop wakes. The stop statistics should be emitted exactly once, after the stream is aborted, and a stop request should still wake the loop and end it promptly.